The settings update tests spell nearly every expected string as QStringLiteral("…"), even where a plain string literal compared against a QString would say the same thing. Along with the matching tests for the settings store, script recording, date formatting and batch runs, this makes the assertions longer and harder to scan, and some of them wrap onto a second line only because of the wrapper. I would like the expected values written as plain literals wherever that reads naturally. Every test must keep checking exactly the same values with exactly the same outcome.

Right now almost every comparison in this test file against a QString result wraps its expected value in QStringLiteral. That covers the text() results, the read() results and the stored text after compaction. ApplySettingsUpdate, text() and read() all return QString or a result enum. Nothing about their behaviour is the problem. The noise sits only on the expected side of EXPECT_EQ, and it hides what each assertion actually claims, for example that [Add] never overwrites or that a copied key is removed.

EXPECT_EQ only needs an operator== between its two arguments. QString can be compared directly with a const char* literal, so text() == "[A]\nx=<<DELETE>>\n" means the same thing as the wrapped form. The literal gets converted for the comparison, probably from UTF-8. This depends on the test target not defining QT_NO_CAST_FROM_ASCII or a restricted variant, which would turn those comparisons into compile errors. I still need to check the build flags for the tests before relying on it. On a failure, gtest prints a const char* readably, so the diagnostics stay useful.

I am deliberately not reaching for a helper function or a string-literal suffix. Either one would add a name that every test file has to learn, while the plain literal is the most direct form and the library already supports the comparison. I am also keeping the change narrow. QString() stays as the expected value where a key is absent, because it states the intent, which is no value at all, rather than an empty string. QString::fromUtf8(version) stays because version is a runtime const char*. The multi-line compacted text in RulesAddCopyAndDelete is built from adjacent literals inside one QStringLiteral and already reads well, so I leave it. The same goes for calls like text().contains(QStringLiteral("three")): contains has several overloads, and a bare literal there is not worth a possible ambiguity.

There are two edge cases to watch, both outside this file. In the store tests, SettingText(QStringLiteral("ab") + QChar(0) + QStringLiteral("cd")) must keep its wrapped input, because a narrow literal would end at the NUL. Only the expected "ab" becomes plain there. The Windows-file test compares against "abc\u00e4\u00f6\u00fc". As a narrow literal, those characters are encoded in the compiler's execution character set. The comparison is right only if that set is UTF-8, and that is worth confirming for every compiler we build with. The same question applies to any other non-ASCII expected value.

The same rewrite goes through the sibling test files so the style is consistent. That means the settings store tests, the script recording tests (including a DialogValues::set value), the date formatter tests with their PutFormat calls and the now one-line assertions, and the batch run tests, where tree.key takes a plain "P". For arguments that are function parameters rather than EXPECT_EQ operands, the parameter type has to accept the implicit conversion. I need to check that for PutFormat, DialogValues::set and tree.key.

No new test is needed, since nothing under test changes. What has to hold is that every rewritten assertion compiles and still compares the identical value. That includes the case-sensitive read results, the exact compacted file text with its blank lines, and the non-ASCII letters read from the Windows file. A failing comparison should still print both sides legibly.